The voice engine runs its twelve voices as three separate groups of four lanes. Each group has its own oscillator section, and each section holds four-wide state, so every oscillator step runs three times over. I want one oscillator section that holds all twelve voices side by side. It should take twelve-wide pitch, mix and active inputs and give twelve-wide output. Each voice must still produce exactly the bits the scalar Dco gives. This removes the per-group duplication and lets the section use wider vector hardware where it exists.

Today the oscillator section header builds on the four-wide types from Lanes.h. Its vectors are lanes::f4 for floats and lanes::i4 for masks. The per-lane arrays (the BlepMixer rings, the 16-sample naive delay lines with their indices, and the KivSimpleDelay ratio delays) are all sized lanes::width. The coordinating VoiceLanes class owns groupCount = 3 Group objects, each with its own section. It indexes voices as groupCount * lanes::width. Lane state is written by direct element access: setPhases stores into phase[lane], and startNote writes -1 into noteStarted[lane], an all-ones integer mask.

The need comes from that fixed width. Twelve voices never fit a single f4, so the grouping exists only because the type is four wide. I am moving to a twelve-lane pack from LanePack.h. It has a float vector Fv, a mask vector Mv and a voices count. The section then becomes one object covering every voice, and VoiceLanes keeps a single Sound plus a plain array of voice pointers in place of a vector of groups. Its doc comment still says the filter and amplifier run in three groups of four. I read that as the pack lowering to three four-wide operations underneath, so the arithmetic per lane is the same as before.

There are other ways to do this. I could keep Group and merely loop over it, or template the section on width. Either keeps three copies of the state and three call sites for every operation. One pack type keeps the header simple. The width decision then lives in LanePack.h, where a wider build can change it. The cost is that I can no longer write lanes with raw subscripts. Lane writes go through a set(lane, value) call, and noteStarted takes a boolean where it used to take -1. I need to check that Mv::set(lane, true) produces exactly the mask the old -1 did for every consumer. That matters most for noiseSeed, which shares the Mv type and is really integer seed state, not a plain on/off mask. If Mv is a true mask type, storing noise seeds in it is wrong, and noise() has to be checked.

The event paths still pass act and sync as int bitmasks, and finish takes an int activeBits. With twelve lanes every bit up to lane 11 must be produced and tested. Any place that masks with 0xF or loops to lanes::width has to move to lanes::voices. The same holds for the loops inside saw, pulse, sawPulse and ratioDelayed, and for how the movemask of an Mv gets built. Other spots could be missed too: a leftover lanes::width inside the section's implementation file, or in Osc::load, core and keep. Constructing and resizing the twelve ratio delays on a sample-rate change needs a look as well.

Beyond this header, the implementation file needs the same type swap and loop bounds. VoiceLanes::section now takes a base index and const references. Its callers, the SynthVoice wiring that builds the voices array, and anything else that included Lanes.h or used groupCount all need updating.

For tests, the key property stays bit-exactness. For each of the twelve voices, with random pitches, mixes and waveforms, the section's output should equal the scalar Dco sample for sample, including across wraps, pulse edges and sync. Other cases worth covering: only lane 11 active, lanes started at different times through startNote, and phases set on the upper lanes. Those catch an active mask that is truncated or shifted.